Two helper declarations in this header, `field` and `add_type`, have signatures that run past the project's line-length limit, and their continuation lines don't line up with the opening parenthesis. They should be re-wrapped to fit the limit and match the formatting used elsewhere, with no change in behaviour.

The inline helpers `field` and `add_type` build `FieldDefinition` and `TypeDefinition` values, and `add_type` adds the type to a `schema::CompiledSchema`. Their first signature lines are too long. Their continuation lines are indented to an arbitrary column instead of aligning under the first parameter. Other code is being re-wrapped the same way, with long calls and one-line loops split up, so this looks like a formatting pass, probably to satisfy clang-format or a line-length check.

I will break `field` after its `type` parameter so that the `arguments` and `default_value` parameters each sit aligned under the first parameter. I will break `add_type` after `name`, putting `fields` and `interfaces` on one aligned line. Parameter names, types, defaults and bodies stay exactly as they are, so no caller changes. No new test is needed. Existing tests that use these helpers should pass unchanged, and a format check over the file should come out clean.